The Find, Find Next and Goto Line items on the Search menu do nothing when chosen. The command router has no operation for them, so the test lists them as still awaiting one. Choosing each item should open the editor's find, find-next or goto-line behaviour, the same way the edit and option commands already reach theirs. That way the whole Search menu works from the menu bar and not only from keys.

Today the routing test keeps IDM_FIND, IDM_FIND_NEXT and IDM_GOTO_LINE in kAwaitingOperation. The comment there says the test fails for an id that is both routed and still listed, and for a menu item that is neither routed nor listed. So these three are known gaps. RouteMenuCommand has no case for them, and MenuCommands has no operation to call. The obvious fix, given how every other entry works, is to add three pure virtuals to MenuCommands (SearchFind, SearchFindNext, SearchGotoLine) and a case for each in the router. MainFrame then forwards them to the view's FindText, FindNext and GotoLine. I'm not pushing them through view_.RunCommand with a CommandId the way the Edit items do. The view seems to have dedicated entry points for these, though I should confirm there isn't a CommandId meant for them.

In the test I move the three ids out of kAwaitingOperation and into kRoutes, mapped to the new operation names. The recording fake has to override the three new pure virtuals, or it won't compile, and each override records its own name. The test then pins down that each id reaches exactly its own operation. It also confirms that none of them is still listed as awaiting, which would trip the routed-and-listed check. After this kAwaitingOperation is empty. The set can stay empty, since the "neither routed nor listed" check still depends on it.